The test fixtures that set up a small shop each build their own articles, sales, supplies, receipts and customers with long runs of hand-written table calls: new row, set field, set reference, update. The same steps are repeated, with small drifts, across the counter, report and window tests. Some fixtures also save and restore the global device settings and the settings store themselves. I want one shared place that creates these records and handles the setup and teardown around them, so every fixture reads short, behaves the same way, and is fixed in one spot when the schema changes.

Today CounterShop does two jobs by hand. In its constructor it snapshots the global device settings through SavedDeviceSettings::take() into a file-level g_saved. It then installs a fresh MemorySettingsStore, and TearDown restores the snapshot and clears the store. It also writes every record itself. article() selects Articoli with OID = 0 and sets Codice, a description of "Articolo " plus the code, and a price of 1.00 parsed through a local amountOf helper. It sets ValoreScorta to 1000.0 and the VAT and unit references by key, then updates. sell() creates a Vendite row, stores it, and adds lines with SetParentByKey under EXPECT_TRUE, ValoreScarico and ImportoScarico. It advances the test clock by 1000 ms after each line and stores the sale again at the end. supply() does the same on Forniture with ValoreCarico and no final store. receiptOf() creates a Ricevute row pointing at the sale by OID.

ReportShop and ShopWindow repeat nearly the same sequences, each with its own money parser. ReportShop also opens its own engine and database. The other CounterShop fixture carries a hand-rolled Saved struct listing a dozen globals to restore. The cause is simply that there is no shared builder, so each fixture grows its own copy and its own small differences.

I want a shared shop builder with one call per record kind. Each call takes a struct of named fields, so callers set only what differs. I prefer that to a fixture base class that holds the table code. ShopWindow works on g_objDatabase and ReportShop owns its database, so a builder that wraps any database serves both without forcing one inheritance tree. Here CounterShop reaches it through builder() and converts amounts with eur(). The settings snapshot and memory store leave this file. Wherever it ends up, I still need to check that the globals are reset between tests, or state will leak from one test to the next.

The per-fixture quirks have to survive as options rather than being flattened away. CounterShop's sale stores the header again after the lines, so it needs a store-after-lines flag. ShopWindow instead sets Completato and may set a Cliente counterpart. The 1000 ms step per line in CounterShop has to stay per line, hence a callback after each line. ShopWindow keeps its single 60-second advance outside the builder call. Supplies must still skip the final store where they did before. The builder must also keep the EXPECT_TRUE check on SetParentByKey, so a wrong article code still fails the test at the line that caused it.

One detail to check is the article description. The new call passes only code, price, stock, VAT and unit. If tests compare descriptions, the builder's default has to give "Articolo " plus the code, or CounterShop has to pass it explicitly. ReportShop and ShopWindow also need a way to set extra columns such as CodiceAggiuntivo or Citta, so the builder should take a generic list of field and value pairs. The include list here shrinks to CurrencyInfo.h for EuroCurrencyInfo, and the headers no longer needed go away.

The existing CounterShop, ReportShop and ShopWindow tests should pass unchanged, because they pin the end results: stock after sales, receipt links, report content. It is also worth testing the builder directly. A test should confirm that the after-line callback fires once per line and that a sale with store-after-lines is saved with all its lines. It should confirm that counterpart and completed land in Cliente and Completato, and that an unknown article code in a line is reported as a failure.